When the run journal path (runs.jsonl in the deployment folder) is a FIFO that nothing reads, a download run blocks on opening it until someone kills the run. The journal is only a side record and must never hold up or break a run. A journal path that is not a regular file should give a warning that says so, write nothing, and let the run end normally. A directory in that place must keep warning as it does today.

Today the journal writer opens the path with O_WRONLY | O_APPEND | O_CREAT and then locks it for appending. If runs.jsonl is a FIFO with no reader, that open never returns, so the whole run hangs. A device node is just as bad, because opening one can have effects of its own. A directory already fails at open with EISDIR, and App::WriteRunJournal turns that into a warning through std::strerror.

My plan is to stat the path before opening it. A directory keeps EISDIR so the current message stays the same. Anything else that is not a regular file returns a dedicated code, kNotRegular. The name can still be swapped for a FIFO between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO, and I map that to the same code. I then fstat the open descriptor and refuse anything that is not regular. strerror has no text for the new code, so I need a FailureText that gives "not a regular file (a FIFO or device); nothing written", and WriteRunJournal must call it in place of strerror.

The existing test covers only the directory case. I'll turn it into a loop over two cases, a directory and a FIFO made with mkfifo. Each case checks that the run still exits with status 1 for the inactive deployment and that the log has the exact warning ending in the matching reason. The FIFO case must finish rather than hang, and that finishing is the real check.